Tabs that hang from a page's top edge need one consistent way to be drawn in each button state: a drop shadow, a butter glow when hovered, a lit face, and a white seam across the top. Every place that draws such a tab should look the same.

The art helpers already offer ShadeColumn, Label, Lit, Mask and the ArtPaint primitives (Shadow, Fill, mask Dilated and Blur). They have no single routine for a hanging tab, so each caller has to put the shadow, hover glow, lit face and top seam together itself. That probably leads to drift in the offsets and alphas. I'll add one helper that takes the tab mask, the state's face colour (from ArtPaint::StateColour), the state, the width and height, the vertical offset dy and the seam height. It draws a shadow offset 3 down with blur 2 at 0.35. Only for kOver, it adds a glow made by dilating the mask by 2, blurring it once and filling it with kButter. It then lights the face from dy to h + dy. Last comes a white round-rect band at 0.35 alpha, 10 pixels in, starting at 4 + dy, w − 12 wide, with a corner radius of half the seam height.

Passing the face colour in, rather than looking it up from state, leaves that choice with the caller. The declaration goes in the header next to ShadeColumn. The band's width depends on w being larger than 12, and narrower tabs still need a look. The existing tab-drawing code should probably move over to the helper. A test should check that the glow appears only for kOver, and that the band moves with dy.